The report classes, such as the acquisition descriptive report, reach the global DMPrincipal data module for their database and parameters. This hides a dependency and makes it hard to build a report against a different or test data module. Each report should receive the data module it uses explicitly when it is constructed.

Today TFormRelCompraElenco forwards only the orientation and parent to TFormRelModelo2. It then builds IBQuery1 on DMPrincipal->IBDatabaseGeral, so it depends on a global pointer that must already be set. The base classes do the same thing. TFormRelModelo reads TB_Parametro_TOLVE, and the free function defineParametros reads anoCompetencia from the global. TFormRelModelo2 pulls TB_Unidade_Federacao and TB_Cidade from it. I want the data module to be passed in as a reference. A reference fits better than a pointer because the report cannot work without one.

Since the base constructors now take a TDMPrincipal&, every derived report has to change in step. That means this one, along with CompraMedTotal, Inadimplentes, RecAlocGastos, Aquisicao, Comparativo and RecAnuaisPactuados. Each passes dm to its base, and all but RecAnuaisPactuados build their queries on dm.IBDatabaseGeral. The callers that construct these reports probably need updating too, so they hand over the data module. Inside the hierarchy, the base can keep m_dm, which lets defineParametros become a const member. A test could build a report on a local data module and check that IBQuery1 is bound to that module's database and not to the global one.